The DingTalk, WeCom and Feishu robot hosts that notification channels post to should be full members of the host-role registry, each with a distinct name and a fixed host. Masked channel targets should be built from that registry through the shared URL helper, so every outbound host is declared and tested in one place.

Today `MaskedTarget` builds each robot URL by hand as "https://" plus `HostOf(...)` for `DingTalkRobotHost`, `WeComRobotHost` and `FeishuRobotHost`, plus the path. The hosts test walks every role's name, checks that `HostRoleByName` round-trips and that `HostOf` is non-empty, and expects 26 names. I want the three robot roles counted in that enumeration, so the expected count rises to 29. I still need to check how these roles are registered today, and whether adding them to the name table can clash with an existing name. The test should also pin the exact hosts: "oapi.dingtalk.com", "qyapi.weixin.qq.com" and "open.feishu.cn".

In the notifier, I route all three cases through `UrlFor` with "https" rather than patching each concatenation. That way the URL shape comes from one helper, like the other roles. The masked token or key stays inside the path argument. The " secret …" suffix stays outside, appended after the URL for DingTalk and Feishu and absent for WeCom, as before. I need to confirm that `UrlFor` yields exactly scheme://host plus path, so the masked strings users see don't change.